The MQTT gateway publishes messages and modem state to a broker. Home-automation users still have to hand-write entity definitions before any of it shows up in their dashboards. I want the gateway to optionally announce itself through retained discovery configs under a configurable prefix, defaulting to homeassistant. The modem should appear as a device with signal, battery, operator, registration and last message. It should also fire an event per incoming message and offer a notify entity that sends texts written as "NUMBER-OR-CONTACT: TEXT".

The gateway command spec in Commands() lists its options: broker, id, prefix, username, password-file, ca-file, cert and key, all taking values, plus the flag delete-after-store. It has no way to ask for discovery. I am adding an ha-discovery option whose prefix argument is optional, so it is written as [--ha-discovery [PREFIX]] in the usage. Its spec entry carries a fourth field set to true, which I take to mean "value optional". That parsing support still needs a look to confirm how TCommandSpec options treat it, especially a following token that looks like another option. A plain boolean flag plus a separate prefix option would also work. An optional value keeps the common case to one word and matches how the help describes the default.

The help text explains the default prefix, the entities published, and the notify message format. The Gateway handler has to pick up the option, publish the retained configs when it connects and likely again on reconnect, and route notify payloads into the send path. Tests should cover three cases. With no value, the homeassistant prefix is used. With an explicit PREFIX, that prefix is used. A notify payload missing the ": " separator should be rejected and never sent.